When a queue has a PPD file that the scheduler will not hand out, for example one set up as a symbolic link in its ppd folder, lpmaint takes the 404 to mean a raw queue. It goes on as if the queue had no PPD file at all. It should instead refuse, change nothing, and tell the user why and how to fix it. Its error lines should also stop doubly escaping scheduler texts that are already escaped.

Today fetchPpd treats an HTTP_STATUS_NOT_FOUND from the scheduler as "no PPD file" and returns nothing with ok left true. Callers such as readQueueToChange, statusOf, reachesMaintenance and the disable branch of queuesForAll then behave as though the queue were raw. That is wrong for a queue whose PPD exists but is a symlink the scheduler refuses to serve. A 404 alone cannot tell the two cases apart, so I use the queue attributes that every caller already holds. A raw queue reports its model as "Local Raw Printer", and a new isRawQueue checks for that. fetchPpd takes the attributes as well, and on a 404 for a non-raw queue it sets ok false and fails with a message. The message names the queue and its model and suggests lpadmin -p QUEUE -P FILE. Every call site has to pass *attributes or attributes, and reachesMaintenance gains that parameter.

The model text goes into fail() and has probably already passed through shownText, so fail would escape its backslashes a second time. fail should therefore use a variant that escapes everything shownText escapes except backslashes. A test should pin that down: a line that mixes raw input with scheduler text already run through shownText should end up escaped exactly once.